The floating receipt window gives the cashier no way to change the driver's options while the program runs. Strict mode, which refuses what a real register would, and the call journal can only come from stored settings or the environment. The window's system menu should carry an item for each, checked when on. Strict mode should show in the window caption. The journal item should switch between off and a file in the user's local application data folder. Every change should be saved so it lasts. The menu must change nothing while a driver call is running.

Today the screen test builds its ProcessState from a bare Platform{}, so it has no options store and no environment. The style check confirms a thick frame, a system menu and no minimise or maximise boxes, but nothing in the window offers the driver options. Elsewhere DriverOptions now records where each value came from, and the Windows and POSIX platforms gain an options_store and an environment lookup. Module::State reads the options once at start. What is missing is a way to change them from the window.

A context menu on the tape is out, because a right click already hides the window and the test pins that down. The system menu is the natural place. The window already has WS_SYSMENU, and I assert that WS_CAPTION is fully set so the menu is reachable from a caption. The presenter probably exposes two command ids, kStrictCommand and kJournalCommand, and handles them in WM_SYSCOMMAND. Anything else, such as SC_CLOSE, still goes to the default handling, so closing still hides the window.

The fixture needs a Platform with an in-memory options store that the test can inspect, plus an environment that answers only LOCALAPPDATA, with a Cyrillic user name to exercise the wide text. I keep a raw MemoryStore pointer and declare it before state_. Members initialise in declaration order, so OptionsPlatform fills the pointer while state_ is being built and nothing overwrites it afterwards. Small helpers read the menu item text and its checked state through GetSystemMenu.

The edge cases decide the design. The menu must not change options while a driver call holds call_lock on the same thread and pumps messages. Blocking on the lock there would deadlock, so the handler probably checks whether the lock is free and drops the command if not. The test pins this down by keeping the store's write count at 3 after that attempt. Strict mode can also be switched elsewhere. The window cannot watch for that, so it should pick up the change at its next update, when a document is printed. Hiding with a right click and showing again must keep the " — строгий режим" mark. A new WindowCaption must get the same suffix.

The test should check each item's text and that both start unchecked. Turning strict mode on should set Options.Strict with origin kChanged, store DWord 1 under "Strict", check the item and mark the caption. The journal item should store the LOCALAPPDATA path with \Kassivo\journal.txt appended, then store an empty text when toggled off. Turning strict off should drop the mark and store DWord 0. I read state_.Options under the lock, because the menu handler writes it under that lock too.

Outside this test, the presenter needs the menu items and their handling, plus a caption built from WindowCaption with the strict suffix. SaveStrict and SaveJournal-style helpers must write through the options store. The include list here grows by algorithm, optional and the memory store header, and the file's opening comment should mention the system menu items.